When the user renames a file out of a folder, and the service then moves that folder before the local rename has been planned, the relist of the folder at its new place creates the file again under the new folder. The pending rename then attaches to that recreated copy's row. The user's later edits get uploaded over the service's newer version, and a stray duplicate appears locally. The file should stay only where the user put it, with its row not re-made at the folder's new place.

Today, when poll_changes sees a folder move such as g going from /A to /B while the records are being relisted, it lists the folder at its new place and creates placeholders for every item the listing returns. For "in" the listing gives /B/in.txt. The local scan still has My Drive/A/in.txt, but a user rename of that path to My Drive/out.txt sits in pending_events and is not planned yet. The relist does not check that queue. It makes My Drive/B/in.txt and a row for "in". The rename is applied afterwards and finds that row, so it binds the user's file to the copy. The next edit then goes up as a change to a stale base and overwrites the service's newer content.

The fix probably belongs in the relist step: before it materializes a listed item, it should check whether that item's identity is the source of a pending local rename or move out of the subtree. If it is, the item is skipped. That leaves no placeholder and no row at the new place, and the rename is left to be planned against the item's own identity. I prefer this to repairing things after the rename lands, because by then the two copies are already tangled. The existing test for a user removal before a folder move points the same way: local intent should win over the relist.

The test has to pin down four things. The folder's row moves to My Drive/B. Nothing exists at My Drive/B/in.txt. There is no row for "in" after the poll. My Drive/out.txt still carries identity t1:in.